A coin with gravity only gets its position grounded (y 0, x to one decimal) when the level is saved. After pasting or adding such a coin, or editing its position, the editor shows it somewhere else than a save and reopen will put it. The coin should stand on the ground right away.

Right now grounding lives in a free helper, groundedCoinDevices, in the save code. saveCoin calls it on a copy of the devices, for coins with property_useGravity set. It skips entries whose position still equals the one read (levelEntry->coinPositions), so opening and saving does not move untouched coins. The node itself is never changed, so pasteElement, addElement and position edits place the coin from ungrounded records, and it only jumps on reopen. I'll move the loop into elementNode as a static groundCoinPositions that works on the vector in place and reports whether anything changed. Save calls it with the same as-read skip. I'll add a member overload that does nothing unless the node is a coin with gravity and has devices.

Paste, add, a position edit, and a position override set or cleared then call the member before placeFromRecord. After an edit the properties panel can still show the old value, so sceneEditor needs a small step that rewrites the selected device's position under an UpdateGuard. It should do that only when something changed and the shown value differs. Tests should pin down four things: an entry equal to its as-read text stays as written; an edited entry gets y 0 with x rounded; a coin without gravity is untouched; the return value is true only when an entry changed.